At launch, the tray, the desktop pollers, the first-start bind window and the updater's background loop all start before the pet has drawn its first frame, so the pet shows up later than it should. The pet should appear first, with the background work starting once it is on screen. If the pet cannot be drawn, that work must still start.

Today petMain calls host.setup() right after createWindows(). That sets up the transparent windows and close handling, and in the same step runs the tray setup, openBindIfNoToken, the window manager's pollers and the updater loop. All of it runs ahead of app.exec() and the pet's first paint. I am splitting Host::setup into setupWindows, which is all the first frame needs, and startBackground. startBackground guards itself with a flag so that only its first call does anything. The bind part's start (process.bind.start()) moves into the deferred step as well. PetWindow will emit a firstFramePainted signal at the point where it already logs "first frame".

In petMain I connect that signal once and post the start through loop.after(0, ...) so it does not run inside paint. I also arm a 2000 ms fallback, because a sheet that never loads would otherwise hold back the tray and the bind page forever. Both paths can fire. startBackground is idempotent, but whether process.bind.start() tolerates a second call still needs a look. A test should check that nothing in the background starts before the first frame, and that the fallback starts it when no frame is ever painted.